The capture test that checks an output which is no regular file stays as it was is heavier and less portable than it should be. It holds both ends of the FIFO itself, with a non-blocking read-write open that only some systems define for FIFOs, and drains it from a background thread in a polling loop. I want the test to read the FIFO the way an ordinary consumer would, get a real end of stream when the soundtrack tool finishes, and give up within a bounded time if the tool never opens the FIFO. The same checks must still hold.

Today the test creates the FIFO and opens it with O_RDWR | O_NONBLOCK, so that opening never blocks whether or not the soundtrack tool opens it. A std::thread then polls the descriptor with a 50 ms timeout and adds up what it reads. After Output returns, the test sets an atomic flag, joins the thread and closes the descriptor. It then expects more than 1000000 bytes and uses lstat and S_ISFIFO to confirm the path is still a FIFO. This works, but opening a FIFO read-write is not defined by POSIX. Because the test holds the write side open itself, the reader never sees end of file and has to rely on the flag plus one last poll to know when to stop. The open's return value is never checked either. This is a lot of machinery for "count what the tool writes".

I would rather let the shell do the reading. The command becomes "timeout 60 cat fifo | wc -c" in the background, then the soundtrack tool writing into the FIFO with its stdout sent to /dev/null, then wait. The reader's open and the tool's open meet in the normal way. When the tool closes its end, cat sees end of file and wc prints the count. If the tool never opens the FIFO, cat would block on open forever, so timeout caps that wait at a minute, and wc then reports 0, which fails the threshold instead of hanging. Output's captured text should then hold only wc's number. I still need to check that Output captures stdout only, or stray stderr could end up in the string. std::stol skips the leading blanks some wc versions print. If the output ever came back empty, stol would throw, and the test would error out rather than fail cleanly, which I can live with.

For the FIFO check I can use std::filesystem::is_fifo on symlink_status, which keeps the lstat meaning. Because the same check runs after the soundtrack tool and again after amber_capture with the failing fake ffmpeg, a small lambda keeps both call sites identical. With the thread gone, the includes for fcntl.h, poll.h, unistd.h, atomic and thread are no longer needed. sys/stat.h stays for mkfifo, and sys/wait.h probably stays for the exit status handling.

The test should still pin down three things. The tool streams more than 1000000 bytes into a FIFO. The path remains a FIFO after both tools have run. The directory ends up with exactly two entries, meaning nothing temporary is left behind.